The source files use inconsistent formatting. Some switch statements put a case label and its return on one line, some functions are written as one-liners, and some calls run past the usual line width while others are wrapped. This makes diffs noisy and reviews harder, because each editor reflows code differently. The goal is one consistent layout across the unit-conversion code, the fit report code and the soil CLI commands: each case body on its own line, function bodies never on one line, and long lines wrapped. Behaviour, output text and returned values must stay exactly the same.

The unit-conversion file maps the enums HeadUnit, ThetaUnit, ConductivityUnit and AlphaUnit to display names. It also converts values into the internal units: head in cm, alpha in 1/cm, conductivity in cm/day. Every switch currently puts the case label and its return on the same line. The ThetaUnit overload of unit_name is a single-line function. Nothing here is wrong in behaviour, but the layout differs from other files and from what a formatter would produce. So each editor or tool that touches these files reflows them in its own way.

I'm treating this as a formatting-only pass. The reason is that the same looseness shows up in the fit JSON and text reporting code and in the soil make command: single-line number_or_null, if/else bodies on the same line as the condition, and printf calls that are too long. The consistent fix is a single style applied everywhere. Hand-editing some files and leaving the rest would just create the next round of drift. A formatter config in the repository, with short case labels, short functions and short if-else statements not allowed on one line and a column limit, matches every reflow I want. That is probably the right route, though I need to check whether such a config already exists and whether CI runs it.

The main risk is changing meaning while moving text. In the switches, each case still returns directly, so splitting label and return across two lines adds no fallthrough. The trailing return after each switch stays: the empty string for names, and the unchanged value for conversions. The constants stay the same: kCmPerHPa, the factor 10 for kPa, 100 for metres, 86400 for seconds per day, 2.4 for mm/hr, and the pow(10, value) for pF. I must not touch the fabs calls, which deliberately make heads positive, and pF must remain the one case without fabs.

In the reporting code, splitting the if/else with no braces is fine because every branch is still a single statement. In the CLI footer and the long printf, adjacent string literals still concatenate into the same text, so the user-visible output is byte-for-byte the same. The same goes for the arguments moved onto new lines. The nested initializer for j["units"] is where reflowing could go wrong. Its keys and nesting must stay the same, including the "input" object with head, theta and k.

Other files in the project probably have the same patterns, and it makes sense to format the whole source tree at once so the style sticks. If a formatter configuration is added, contributor documentation and possibly a CI check should mention it. Otherwise the next hand edit will reintroduce single-line cases.

No test should need changing, and that is the point to pin down. The existing unit-conversion tests and the expected JSON and text outputs of the fit report should pass untouched. If there is no test for the conversion table, a small one covering each enum value's name and factor would confirm that the reflow dropped no case. That includes the pF exponent path and the mm/day divide-by-ten. A golden-output check of soil make's printed layer summary would do the same for the CLI side.